Product-specific behaviour is scattered as hard-coded product-name comparisons across the communication thread, the main window and the business layer. Examples are "KXS1304M" meaning four zone sub-frames per line frame, and "LQR8843" meaning a reversed histogram. Adding a product means hunting down every such check. Each layer should instead take product traits from one place, so that a new product is a single entry.

In slotOpenSerial, the communication thread decides whether line frames arrive as zone sub-frames by comparing m_deviceName with the literal "KXS1304M", and stores the result in m_kxs1304. Other layers do the same kind of thing with other products: the main window checks for LQR8843 and KXS1332M/KXM4417-587, and the business layer keeps its own name-and-address arrays. I want one product table that every layer queries. Here I look up the row with zirFindProduct and take its lineSubFrames trait.

An unknown or empty device name must give a null row. That has to be treated as "no sub-frames" and must not be dereferenced, which matches today's behaviour for anything other than KXS1304M. I keep the m_kxs1304 member name for now, so its uses elsewhere in the parser stay untouched, though the name is now a bit misleading. A test should check that KXS1304M enables the sub-frame path, that other products such as KXS1307M do not, and that an unknown name does not either.